Handle classes such as MVar, MConstr, MQConstr and MGenConstr set their object type with bare integers (1, 2, 4, 5). The solver attribute lookup maps datatype codes to numpy dtypes by array position. These hard-coded numbers can silently drift from the solver's own definitions. They should instead be tied to the solver's named constants, so the mapping stays correct and can be read.

Right now the objtype field in HandleKind is filled with magic numbers in each handle's kind table. In handle_getattr_solver, the loop tries codes 0 to 3 in turn and uses each code as an index into a plain dtype array. Both quietly assume the solver's enumerations have exactly those values in that order. If a value in the solver header differs or moves, getAttr would pick the wrong element type or the wrong dtype, and nothing would fail loudly.

I'll include zevodovar130.h in this shared header, so every handle file can use QVR_OBJTYPE_VAR, QVR_OBJTYPE_CONSTR, QVR_OBJTYPE_QCONSTR and QVR_OBJTYPE_GENCONSTR. I'll also note on objtype that it holds a QVR_OBJTYPE_* value. I could leave the numbers and add comments, but named constants stay in sync with the solver. For dtypes I'll pair each QVR_DATATYPE_* code with its dtype string and loop over the pairs with a break. That way the lookup no longer depends on the codes being 0 to 3. An unmatched code still falls back to numpy's default dtype. Tests should check that getAttr on each handle type returns arrays of the expected dtype, and that its error text for other object types matches.